The jetcomp compaction tool always syncs its finished copy to disk before it gives it the destination name. When the launcher runs it, the launcher already syncs that copy while it checks it, so the copy is flushed twice. The launcher should be able to ask jetcomp to skip the sync, through an environment variable. Run on its own, jetcomp should still sync every copy before naming it.

Today main calls CompactToNewFile with the source, the destination, the password connect string and the inherited lock. That function compacts into a partial file, either through CompactHeldDatabase or through CompactDatabase. Then it always waits on a FileSync of the partial before renaming it. The launcher probably does its own sync while it checks the copy, so the disk work is done twice. I'll read JETCOMP_NO_SYNC and accept only the exact value "1", so that any other value keeps the sync. I'll pass the result on as a CopySync value, and CompactToNewFile will skip the FileSync wait when it gets LeftToCaller. The header comment needs to say that the starting program syncs the destination while it checks it, before it relies on it.

A test needs strace to make every fsync and fdatasync on ".nova.mdb.parcial" fail. With the default, jetcomp should exit with 1 and leave only the source behind. With JETCOMP_NO_SYNC=1 it should exit with 0 and the destination should exist. A launcher test should show that a copy the disk refuses is never swapped in.